When a coach types a load with fewer decimals than the field's mask (80,5 under "###.##", shown as 080.5), then deletes the point together with some digits, the decimals left should stay in the places the field showed them in. Typing "80,50", BackSpace, then deleting "080." should give 0,50, not a value with the 5 shifted. The single-row load field needs a test pinning this, matching the grid.

This test file checks load entry in the single-row field. It already runs the shared correction cases through caricoDellaRiga, including deletions that keep the load the field shows. It does not yet cover a load whose text holds fewer decimals than the mask. The grid test and the property test are getting that case. The property helper lasciatoAttraversoIlPunto now takes its decimal places from the digits the text shows after the point, not from the mask. So 080.5 with "080." deleted reads 0,5. The field has to agree with the grid, so I add ADeletionOfAShortenedLoadKeepsItsDecimalsInTheirPlaces. It feeds loadShortDecimalsCases through caricoDellaRiga the same way the grid feeds it through caricoDiOgniRiga.

The cases type "80,50", press BackSpace to shorten it, then select and delete across the point. With "080." gone the expected result is 000.50 and 0.5. With "0." gone, after the cursor has moved past "08", it is 008.50 and 8.5. The test should check what is shown, what is stored and what is computed, as the other cases do. Whether the field's own deletion code needs changing still needs a look. This test will tell me.